The payee detail panel, which is used by the payee editor and similar forms, does not check the payee number field. It also does not check whether the payee it hands over will come back from the payee book exactly as typed. A number such as "2 ;CRTNDR=" contains the book's separator, so when the book is read again the rest of the value turns into other fields. Blanks at either end of a field are silently lost in the same way. The panel should flag a bad number as the user types it and refuse it at OK. Before anything is stored, it should drop outer blanks and refuse a payee that would not be kept as it is, pointing the user at the field at fault. Otherwise the book quietly corrupts payees.

Today PayeeDetail wires OnChange only for the bank type, the account, the name and the agent. CheckTexts runs the remit character and remit text checks on those three text fields. The "CrtSqnEd" number edit is not bound at all, so nothing stops a separator from getting into it. Whatever the user typed goes straight on to be stored. The store's reader drops the outer blanks and splits on " ;", so the payee that comes back can differ from the one that was saved.

I will bind number_ in the constructor and give it a NumberChange handler that calls HKCommon::CheckPayeeNumber, matching how the other fields validate while the user types. CheckTexts then checks the number first. It skips that check when the edit is disabled, because probably some forms show the number as fixed and it should not be re-judged there. For the final gate I am adding TakeAsStored. It drops the outer blanks on the record in place, so the caller stores the trimmed values and the list shows the payee as stored. It then builds the stored payee through FormatPayee and StoredPayee and asks FieldNotKeptAsIs which field would not round-trip. Having the store read the payee back is more faithful than re-listing forbidden characters here, because the reader's rules stay in one place.

When a field is named, I map it to its control: CRTSQN to number_, CRTACC to account_, CRTNDR to name_, AGNNDR to agent_, and C_BNKNDR to the host panel, since the bank line comes from the picker. Anything else falls back to bankType_. I then refuse through HKCommon::detail::Refuse with NotKeptAsIs(field), so focus goes to the place the user must fix. The forms that call TakeBank and save still need a look, so that they call TakeAsStored before storing.

Tests should type "2 ;CRTNDR=" into CrtSqnEd and expect OK to be refused with the number check's message. A bank name that holds the separator should be refused at OK and the bank should be named. Blanks at field ends should be dropped, so the list shows the stored form. A disabled number edit must not block OK.